The facts the setup dialogs get about the machine carry only two values today, a number and a flag. Setup should also know which operating system and which processor architecture it is running on, so it can report them and take them into account. The GUI tests build these facts by hand and have to supply realistic values such as a Debian 12 name and x86_64. The test sources should also follow the project's style rule that every if body is braced, so the formatter and linter stay quiet.

The GUI tests build SystemFacts with two-element brace initialisers: CSetupDialog gets {1, true}, and the factory lambda passed to CBrevantSetupDlg returns SystemFacts{1, true}. Once the struct carries an OS description and an architecture string, these aggregates still compile but leave the strings empty. A dialog that shows or checks them would then see blank values, and the tests would not exercise a realistic machine. So I fill in both places with "Debian GNU/Linux 12 (bookworm)" and "x86_64". Using the same pair everywhere keeps the tests consistent with each other. I don't add a default constructor or a helper, because a plain aggregate keeps the tests explicit about what they feed in.

In the same pass I tidy the style. The accessibility test has an if whose body is an EXPECT_FALSE with streamed context and no braces. I brace it, and the small-screen terminal test gets the same treatment for its EXPECT_LE. Those gtest macros expand to if/else constructs, so braces also remove any dangling-else risk. The reformatted CStatusDialog call and the range-for over the initializer_list are only rewrapping by the formatter, with no behaviour change.

Other places that build SystemFacts, probably the real probe that fills in the facts, still need a look so that they set the new fields as well. The accessibility test should still check every line edit and text edit in all four dialogs. The install/uninstall walk-through now runs with fully populated facts.